In styled grids, the empty room right of the last column currently looks just like the rest of the grid background. That makes it hard to tell apart from the cells. The filler should be drawn in button shadow from top to bottom, including below the rows. Grids with Tag 62 keep their own filler and should show it in button face. The cells themselves must keep the window colour.

Today StyleForm only gives the filler a hint ("Tabelle vergrößern") and a click that does nothing, unless the grid has Tag 62. TXDBGrid paints nothing special there, so the room right of the last column gets the viewport's own background, the same as the empty area below the rows. I want a per-grid colour. When it is unset, the view keeps its own background. When it is set, the grid fills the strip from just right of the last column down the full viewport height after QTableView has painted. To find that edge I take the horizontal header's length minus its offset, so scrolling is handled. I skip the fill when the header has no columns or the strip has no width. Doing it in the grid, rather than through a stylesheet, keeps the cells untouched.

StyleForm then sets button face for every grid, and button shadow for grids without Tag 62. That needs a new ClBtnShadow helper based on the palette's Dark role, and the header comment should say the same. The test grabs the styled viewport and checks three points. The filler beside the rows and the filler below them are button shadow. A cell spot below the rows is still the window colour. The Tag 62 grid's filler is button face. The test also asserts that shadow differs from window, so the comparisons actually prove something.